Pipe reader threads never truly sleep while their pipe is idle. After each empty read they spin through a burst of processor pauses and yields, then wait with a time limit so they can recheck the stopping flag. An idle runtime therefore keeps waking up and making system calls for no reason. A reader with no whole frame should instead sleep with no time limit until bytes arrive, the host closes the pipe, or stop or destroy wakes it. A reader whose reads keep failing must still not spin.

Today the reader loop calls frame_read_try. When that finds nothing, or when the read fails, the loop takes one idle step through pipe_waiter_backoff. The waiter counts steps. Most steps are a processor pause or a yield, and only every spin_limit + yield_limit steps does it block, for kReaderWaitMs. A frame resets the count through pipe_waiter_reset_backoff. A busy pipe is read without pauses. An idle pipe costs a wake-up per timeout plus the spin bursts before each one. The timeout exists only so the reader notices the stopping flag, and the event that stop and destroy set already covers that.

So I am dropping the back-off entirely. pipe_waiter_wait loses its timeout argument and blocks on the pipe and the event with no limit. It returns ready when the pipe has data or its write end closed, woken when the event was set, and unusable when the waiter is not started. The timed_out result goes, along with kPipeWaitForever, kReaderWaitMs, and the spin_limit, yield_limit and steps fields. When the event and the pipe are both ready, the event should win, and the event is reset then.

Blocking forever needs the reader to know exactly when it has nothing left in hand. If it slept while a whole frame sat buffered, nothing would wake it. So the reader moves to a frame_splitter. frame_splitter_next hands out buffered frames until it reports would_block. Only then does the loop wait, and after ready it calls frame_splitter_fill once to read what the pipe holds. On io or nomem the splitter drops that frame and the loop goes on to the next. On woken the loop simply continues, so the top of the loop sees the stopping flag.

The main edge case is a descriptor that polls readable but fails every read. An unbounded wait would return ready at once every time, and the loop would spin. For that case I am adding pipe_waiter_pause: after a failed fill it sleeps briefly on the event alone, and it ends at once when the event is set, so stop is never delayed. A descriptor that cannot be waited on at all should be retried after a pause in the same way. Callers that passed 0 or a timeout need updating, and I should check whether anything else uses the removed names.

The tests should pin down several things. Wait returns unusable for an unstarted waiter and for NULL. A wake from another thread cuts an unlimited wait short with woken. A written byte gives ready. A closed write end gives ready, so the reader will see the close. The back-off test goes away with the back-off.